PostTask currently discards the result of task.release() in two places, which static analysis flags as an ignored return value that looks like a leak. The goal is to have it pass those checks cleanly while keeping the same queuing, retry and logging behavior.

Right now PostTask calls SDL_PushEvent once, and on success it calls task.release() and returns. Otherwise it retries up to kPushRetries times, sleeping kPushRetryDelayMs before each retry. On a successful retry it releases, logs the retry counter and returns. If every attempt fails, it logs the failure and lets the unique_ptr free the task. The bare release() calls throw away the pointer, and the checker probably cannot tell that the queued event's data1 already holds it.

I'll track success in a single queued flag that also ends the retry loop. Failure then returns early, and the function has one release point, explicitly cast to void with a comment saying the event owns the task. Adding a suppression at each call site would be the other route, but it keeps two scattered ownership handoffs. The tests should check that every posted task runs exactly once, in order per thread.